Some of the test code still puts single-statement loops on one line, such as the character-by-character typing helper in the fixture and the loop over backspace, return and escape. This doesn't match the layout used elsewhere in the project. The loop bodies should sit on their own lines so these tests read like the rest of the code and the formatter leaves them alone.

In this test file, `Fixture::type(const QString&)` loops over the text and calls `type(c)` on the same line as the `for`. The test that feeds backspace, carriage return and escape (QChar 8, 13, 27) does the same, with its `QVERIFY(!f.type(c))` tucked onto the loop line. Other files in the project are getting the same treatment: one-line loops, a one-line `Skipspace` body and long ternaries are being reflowed. So the aim here is a consistent, formatter-driven layout, not any change in behaviour.

I'll move each loop body onto its own indented line and keep it without braces, since that matches how the other reflowed loops look. Nothing semantic changes. The same calls run in the same order and the assertions are untouched, so the counts checked afterwards (`misscnt` of 3, `inputcnt` of 4, the first box holding "a") must still pass as they are. The only check needed is that the suite still builds and passes unchanged.